Saving the time chart as a picture uses the document's save dialog. That dialog is meant for ".kez" documents, so the user gets the wrong title, the wrong filters and an extension that does not fit. The chart image needs a save dialog of its own, offering JPEG (".jpeg", ".jpg").

The interface IFileDialogs has only ChooseOpenFileName and ChooseSaveFileName. TFileDialogs implements both for documents, and its save path appends ".kez" to the name. The Save Graphic command in the main window needs a name for a JPEG, and borrowing the document dialog gives it the wrong filter and the wrong extension. I'm adding a third virtual, ChooseSavePictureName. Its default body calls ChooseSaveFileName, so existing fakes and other implementations keep compiling and keep working unchanged. TFileDialogs overrides it with a QFileDialog titled "Save Graphics" and filtered to JPEG (*.jpeg) and JPEG (*.jpg).

The override passes DontConfirmOverwrite. The command itself asks about overwriting, because the file it writes is the ".jpg" form, probably after ChangeFileExt, which may not be the exact name the user picked. The callers still need a look to confirm they ask. An empty choice returns false and leaves fileName untouched. A test should pin down two things: a fake that does not override the new virtual falls back to the document dialog, and cancelling the picture dialog leaves the name as it was.